When a calculation stops with "数値が入力されていません。", the user is not told which input is missing. They have to hunt through the sheet for the empty or out-of-range field. The window should take the user to the first missing input. This matters most on forms with many fields, where finding the blank one by eye is slow.

Today each compute function reads its values as doubles. It tests them with one long boolean expression, such as a value being 0, below 0, or T4 left blank through the Section struct's missing() and t4_blank, and then calls report_missing(messages). Nothing about which field failed survives that expression, so the window cannot focus anything. I want each check written as an ordered set of field rules. A shared helper can then return the fields that fail, in rule order, and report_missing can take the sheet and that list so the sheet can later take the user to the first one.

The rules need four readings to cover the existing conditions. NonZero covers "== 0". NotNegative covers "< 0". Positive covers the wall spacing "<= 0". Typed means not blank and 0 or more, which replaces T4's blank-or-negative pair. Order matters because the first failing field gets focus, so each call site should list its fields roughly in screen order. Section's missing() becomes a shared function that also accepts extra rules for the bearing check. Tests should pin down that each rule flags exactly the values it did before, especially a T4 typed as 0 and a spacing of 0. They should also check that the list order follows the rule order.